When the close in ExitRacingAReaderThatEndsByItself hangs, the test binary aborts instead of reporting an ordinary failure, so the rest of the run's results are lost. That case should fail cleanly with "the close hangs". Unused leftovers in the fault-test fixture should also go.

Right now the test waits up to 5s for `closed`, then uses ASSERT_TRUE. When that assertion fires, it returns from the test body while `host` is still joinable. `host` is probably a std::thread, given its join/detach calls. Its destructor then calls std::terminate, so a hang takes down the whole process and every later test with it. Joining before failing is no option, because the join would block forever on the very close that hung. So on the failure path I detach `host` and then FAIL() with the same message. The stuck thread is left running, which is acceptable for a failure that is already being reported. FAIL() returns just like ASSERT_TRUE did, so on that path `bus.replug()` and the remaining loop iterations are still skipped.

While I'm in this file I'm also dropping dead code. The `<time.h>` include looks unused now that timing goes through std::chrono, and the fixture helper `whole_frames` seems to have no callers. I need to confirm both before I delete them. To check the fix, I can force a hang and see that it shows up as a reported failure, not an abort.